The main window can't be driven from the keyboard alone. The tool bar buttons have no access keys, so Alt plus a letter does nothing: Alt+R doesn't undo the current row's name, Alt+S doesn't reset the names, and Alt+T doesn't open the folder list. The Execute popup menu shows each action's plain caption, without the access key the same action has on the tool bar. Only the folder drop-down gives its items keyed captions. Every tool bar button and every menu item should answer the same access key wherever its action appears, so the window works without a mouse.

In CreateControls the tool bar's TArgs list the Buttons with no captions. The Chdir drop-down builds its four items by calling ActionStr with hard-coded indices (aiCdRoot, aiCdHome, aiCdSource, aiCdTarget) and IDS_ACTION_ITEM. ExecuteMenu is built from bare {action} items, so it falls back to each action's own caption and loses the access key. Whether a string gets a key depends on which call site remembered to pass one, and every new place has to repeat the index for each action by hand.

I'll add one private helper, MenuItems, which takes a list of action pointers and returns TPopupMenu::TItem entries. It finds each action's position in ActionManager->Actions() by pointer, then calls ActionStr with that position and IDS_ACTION_ITEM. This only works if the position in that list is the same index ActionStr expects. The existing hard-coded ai* calls suggest it is, but I should check that CreateActions adds the actions in enum order. The lookup removes the need to keep a second index by hand. A nullptr is a separator and an action not found in the list both get an empty caption, so they keep their current behaviour. The linear search is fine for a list this short. The same helper gives the tool bar its Captions, one per button, with empty strings where the separators are, so the list lines up with Buttons. It also builds the Chdir drop-down and ExecuteMenu.

The header needs the declaration and a comment. The menu code has to keep the access key when a caption is replaced at run time, and that probably needs a look elsewhere. A form test should activate the window on the name editor and press Alt+R, then Alt+S, checking that the grid names are undone and then reset. It should then press Alt+T, answer the drop-down with Y, and check that the folder view moves to the profile folder. If the display activates no window, the test should skip.